The C++ test sources do not share one layout. Some files indent with four spaces and others with two. Access specifiers such as `protected:` sit at different depths. Backslash continuations in the multi-line script macros are ragged, and long initializer tables break wherever each author happened to wrap them. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn in files they never meant to touch. The test files should match the project's formatting style exactly, with no change in what any test does or checks.

In this Plix controller test file, the parameter tables are hand-wrapped. The `kAllEvents` array packs four names on its first row. Some `CycleCase` entries in `kCycles` put the name and the lambda on one line, then cram the expected log, the `HRESULT` and the message together on the last line. The `INSTANTIATE_TEST_SUITE_P` calls for `Cycle` and `CommandFromRequest` are split across two lines even though they fit on one. The `EXPECT_EQ` comparing the request collection with the form or query dispatch breaks after the conditional's first branch. None of this is wrong, but it is not what the formatter produces, so each of these spots shows up as a formatting diff.

The other test files have the same kind of drift, only larger. The response and application tests are indented four spaces throughout. The scripted controller fixture indents `protected:` by one space. The `HANDLERS` macro has its trailing backslashes aligned to a column that one longer line, the `OnCommand_save` one, already overshoots. So the fix is one consistent pass over the test sources, not a local tidy-up.

I want the formatter to do this rather than editing by hand. Hand edits would settle on my own taste and drift again with the next change. The point is that running the tool on these files afterwards yields nothing. For the aggregate initializers this means the layout the tool picks when an entry doesn't fit: one field per line for the name, lambda, expected log, `HRESULT` and message. The event-name arrays get bin-packed and aligned. Two-line `INSTANTIATE_TEST_SUITE_P` calls that fit on a single line get joined. Long chained calls like the `s.on(...).on(...).on(...)` sequence in `ZeroEmptyTextAndNothingAreYes` get one call per line. I won't fight any of these choices, even where the old grouping was arguably easier to scan, because a manual override would just be undone on the next run.

Edge cases are about meaning, not layout. String literals must stay byte-identical, especially inside `HANDLERS`. That macro is VBScript source, so only whitespace outside the literals and before the backslashes may move. Element order in `kAllEvents` and in every expected log must be kept, because the cycle tests compare logs in sequence and `kAllEvents + 9` relies on the count of nine. The lambdas' bodies and the conditional in the request-collection check must read the same after reflowing. I'll also check that no line comment ends up swallowing code when lines are joined.

Nothing outside the test sources needs to change for this. If the formatter's configuration file is what defines the style, it stays as it is. I am aligning the code to it, not retuning it. Build files and headers should not need touching. I'll probably run the tool over the whole test directory, so that files I haven't looked at closely are brought in line too rather than left inconsistent.

For verification, the test suite should build and keep the same set of test names and parameter rows, since `row_name` drives the instantiated names from each case's `name` field. The tests should also pass exactly as before. Beyond that, the real guard is a formatter check in dry-run mode over these files that reports no changes. That pins down the goal, and a CI step running it would keep the layout from drifting again.